Code that keeps hold of an entity cannot reliably tell whether that entity still exists. The player forgets Dodod or the lantern only when a removal notice arrives, so an entity deleted any other way, such as Lua collecting one a script built, leaves it holding a dangling pointer. The level editor and the grid check liveness by comparing addresses against the live set, which a new entity built at a freed address can fool. Any holder should be able to ask "is this entity still alive?" and get a correct, cheap answer.

Today the player stores raw Entity pointers and clears them in its eManRemovedMsg handler by matching the ID. That covers the manager's removals only, and only once the message has been delivered. The level editor scans AutoList<Entity>::All() for a matching pointer on every pick. The grid keeps a sorted copy of the registry, rebuilds it when the created count or the live count changes, and binary-searches it. Both tests compare addresses. Since entities are Pooled, a freed block is probably handed to the next entity, so a stale pointer can match a different, live entity.

IDs are never reused: they start at 2 and only go up. So I will keep a map from ID to Entity*. Both constructors register into it, and the destructor erases its entry first. A static Entity::Live(id) looks an ID up. A small reference type holds the pointer and the ID, and Get() returns the pointer only if Live(id) still maps to that same pointer. That rejects a dead entity and also a recycled address. A null entity stores ID 0, which no entity ever takes. This replaces the grid's scratch cache and IsLive, the editor's scan and the player's removal handler. The `entity` message field type becomes the reference, so every reader of m_Entity or m_Picked has to call Get(), test logs included.

Tests should cover these cases: Get() turns null after delete. It stays null when a new entity reuses the block. Live() finds an entity built by the default constructor. The player's GetDodod() goes null when the entity dies without a removal notice. The grid does not file an entity removed before its added notice arrives.